Native bindings that take a Python dict currently have no shared, careful way to walk it. Key or value conversion can run Python code, which may change the dict in the middle of the walk. That should be reported as an internal failure, the same way a Python dict iterator fails on a size change, and it should never read stale entries. Separately, building a result tuple or a list of strings is hand-written each time with the same repeated boilerplate. Both should be tidy and consistent across the bindings.

Today a binding like compile_select builds its return value by hand. It calls check_new on PyTuple_New(2), then fills each slot with PyTuple_SetItem and release(). List results are filled the same way, one PyList_SetItem per new_str. There is no shared helper for walking a dict. A caller using PyDict_Next directly gets borrowed key and value pointers. If converting one of them runs Python code that removes that entry, the caller holds a dangling pointer. Nothing catches a dict that changes during the walk either.

I want a small walker class next to the input rules. It remembers the starting PyDict_Size. Before every step it panics with "dictionary changed size during iteration" if the size differs. It also counts down a remaining tally, and panics with "dictionary keys changed during iteration" once more entries have been handed out than the dict held at the start. That matches CPython's own iterator messages. Each entry comes back through Ref::borrow, so the caller gets its own references. I use PyDict_Next rather than the generic iterator protocol so that a dict subclass is walked through its own storage and no overridden __iter__ is invoked. The class doc comment should say that.

For output I add two helpers. tuple_result takes Refs and releases each into the next slot with a fold expression. str_list_result sizes the list with std::size and fills it from any range of text. PyList_SetItem and PyTuple_SetItem steal the reference, so release() is correct there. compile_select switches to tuple_result. Other call sites probably follow, but they still need a look.

Tests should pin down a normal walk yielding every pair, and a converter that deletes or inserts keys during the walk raising the size-change error. A delete followed by an insert keeps the size the same, and I should check whether that case ends on the keys-changed error or ends quietly. The compile_select output should be unchanged.